When setup first updates Windows Installer and that update needs a restart, the run's exit code still shows only msiexec's result. If msiexec returns 0, setup returns 0, even though a restart is still pending. This happens whether the user declined the restart question or, in a silent run, the restart simply goes ahead. Callers that drive setup from scripts then believe the machine is clean. When the engine update's restart is outstanding and msiexec succeeded, setup should report the pending restart as 3010. Any restart or failure code that msiexec reports itself should still stand unchanged.

In FinishInstallRun, app.engineNeedsRestart gets set by the Windows Installer update earlier in the run. After that, isReboot() can also set it for the product's own restart. The exit code, though, comes from msiexec's result: only msiexec's restart codes make app.exitCode kMsiexecRestartRequired and ask the FinishMessage question. So when the update sets engineNeedsRestart and msiexec returns 0, setup exits 0. The restart still happens or is declined, but the caller never learns it is due.

I want to record engineNeedsRestart before isReboot() can set it. That way the value reflects only the update, not the product's request. After the msiexec restart-code handling, if msiexec returned kMsiexecSuccess and that recorded flag is set, I log a "[Setup] Windows Installer update restart pending" line and set app.exitCode to kMsiexecRestartRequired. I skip this when result.prerequisiteRestart is set, because that path probably decides the exit code its own way and I should not override it. I also keep it to msiexec's success only: a 1641 or 1603 from msiexec must remain the run's code. I don't ask any new question here. The engine's own restart prompt already exists, and this change is only about the code returned.

Tests need to fix both paths. In the interactive scenario, the restart is declined through the clicker, and the exit code becomes 3010 whenever the update asked for a restart. A new silent test runs /qn across several cases. Update exit codes 3010, 1641 and 8192 with msiexec returning 0 must all give 3010. Update 3010 with msiexec 1641 gives 1641, and with msiexec 1603 gives 1603. Update 0 with msiexec 0 gives 0. The test also checks that "[Setup] rebootSystem" appears in the log exactly when the update exit is nonzero.